The firmware update host keeps its own copies of the two global parameter ids for the firmware dialog (save user preset, and its path) as hard-coded numbers. Those ids belong with the global parameter tables, and a second copy can drift out of sync. The host, and its scenario test, should use the tables' definitions.

Today AppFirmwareUpdateHost declares kSaveUserPresetId as 125 and kSaveUserPresetPathId as 126 in its header. GetSaveUserPreset and GetSaveUserPresetPath look those up through app.GetParam, and the scenario test reaches the ids through the host class too. The device side already has GlobalParamTables, which holds global ids such as kMSStateId. Keeping a second copy here means a renumbering in the table would quietly break the firmware dialog. I'll drop the two constants from the header and point the implementation at GlobalParamTables::kSaveUserPresetId and kSaveUserPresetPathId. That needs the device/GlobalParamTables.h include in the .cpp. I'm assuming the table already defines both ids, which I still need to confirm. The class comment keeps naming the two parameters but loses the literal numbers, so it can't go stale.

Anything else that refers to AppFirmwareUpdateHost::kSave… has to move over, and the update host scenario is one of them. That test should keep checking that values set through the table ids come back from GetSaveUserPreset and GetSaveUserPresetPath. Then the host and the table are proven to agree on the same parameters.